Enemies and enemy bullets are still not part of the game scene. Nothing spawns, moves, draws or reaches the player, the contact lists the player tests against are always empty, and the dev run trace says nothing about enemies, their shots or the boss shields. The scene should update and draw them and feed real contact bodies to the player. The trace should record their state so play can be checked headlessly. The enemy code that joins the scene should follow the project's formatting style.

Right now GameScene only has comment placeholders where enemies, enemy shots and boss shields belong. EnemyBodies and EnemyBulletBodies return empty lists, so the player never touches anything. The fix is to give the scene an EnemyManager and an EnemyShots. I create them in the constructor and reset them in the destructor. I call their Update after the stage and sky and before effects. In Draw, enemies go with the opaque models, shields go in the additive model pass before model effects, and enemy shots go in the sprite pass before sprite effects. That matches the order the old comments describe. The two body lists come from each enemy's matrix translation, radius and power, and from each bullet's position, radius and power, in list order. TraceEnemies in the run verb should write kind, position, yaw, hp, state and tint for each enemy, shieldDeployed for reds, every bullet, the flash count and every shield.

This file is EnemyManager's implementation, and I change no behaviour in it. Because these enemy sources now join the build path, I format them to the style the rest of the change uses. Long one-line statements, such as the spawn loop in SpawnWaves and the overlap check in SeparateFromOthers, are split across lines. Single-line function bodies like AddShield are expanded, the same as in C_Enemy and C_EnemyBullet. The spawn positions, the skip of self, the push into both enemies and shield creation all stay as they are. A test should drive a headless run past the first trigger. It should check that four blue enemies appear in the trace at z of -25 and that contact bodies are no longer empty.